Value lists in reports, such as "forest (3 pixels)", still show the unit in English even when the messages are translated. The words "pixel" and "feature", singular and plural, should follow the messages' language like the rest of the translated text.

Today ValueList builds each entry as the value, then the count, then the raw unit string. It appends "s)" when the count is not 1 and ")" when it is. That plural rule only works for English. A translated language may need a different word, or no plural suffix at all, so tacking on "s" can't be localized. Elsewhere in the project messages are moving to Tr and Format from Messages.h, so this list should use the same mechanism.

Each unit's singular and plural should be whole translatable strings, not a stem plus a suffix. I'll add a small helper in an anonymous namespace. It maps the known units "pixel" and "feature" to Tr("pixel")/Tr("pixels") and Tr("feature")/Tr("features"), chosen on count == 1. Any other unit falls back to the old English rule of appending "s". Callers keep passing plain unit names, so nothing else has to change, though I should probably check which units callers actually pass. A test should pin down that counts of 1 and 2 give "1 pixel" and "2 pixels" in English, and that an unknown unit keeps the old "s" suffix.